The scripting code, both the app's model classes and the scripting tests, refers to HXScriptObjectSpecifier through a short alias, `Spec`, and names values of it `spec`. The abbreviation reads like "specification" rather than "object specifier", which trips up anyone reading the specifier lambdas or the test cases. The same short name also sits on a test-fixture helper and a function parameter. I'd like the alias and these names spelled out so they say what they hold, with the same naming in the model file and every test file that uses it. Behaviour must not change.

In the models file, inside MVPScriptingModels, a namespace-level alias `Spec` stands for HXScriptObjectSpecifier. Every class description uses it. The favorite, recent item, display, internet location and window classes each register a `c.specifier` lambda returning `std::optional<Spec>`, built through `Spec::name` or `Spec::index`. The helpers `specifierOf` and `shared` also traffic in `Spec`, and `shared` takes its argument under the name `spec`. The test sources repeat the pattern. The scripting-test support header and the runtime test each declare their own `using Spec`, and the runtime fixture has a static helper called `spec` that turns a specifier into its property list.

Nothing is broken. The issue is that the abbreviation does not match the type. "Spec" most naturally reads as specification, while the thing is an object specifier, the path a script uses to name an object. The function `specifierOf` already uses the longer word, so the alias is the odd one out. I want the alias to be `Specifier` everywhere, so that `Specifier::index("displays", ...)` reads as what it is.

Renaming the alias opens a naming question for the lowercase value names. A parameter called `specifier` in `shared` would sit next to the type `Specifier` and the function `specifierOf`, and that is easy to misread. So I'm calling it `objectSpec`. I'm giving the runtime fixture's static helper the same name, which keeps the two places consistent. I could drop the alias altogether and write HXScriptObjectSpecifier in full. But the lambdas are already long lines, and the tests build nested specifiers heavily, so a readable short alias is the better trade.

Behaviour stays identical. Every use is an alias substitution or a local rename. The lambdas capture the same things (`indexOf` in the display class) and return the same specifiers: name-based for favorites, recent items and internet locations, index-based for displays and ordered movie windows. The internet location lambda still returns nullopt when its parent has no specifier. One thing I still need to check is that no other `Specifier` name is declared in MVPScriptingModels or in the test namespaces, since a clash would make references ambiguous or fail to compile. I also need to check that no code pulls one of these namespaces in with a using-directive where the old `Spec` was relied on.

Because each file declares its own alias, the rename has to reach every file that declares or uses `Spec`: the models file, the shared test header with `ptr`, `frontMovie`, `movieProperty`, `get`, `set` and `command`, the app scripting tests, and the runtime test with its `Book` specifier and the `Case` table. Anything that includes the shared test header and writes `Spec::` directly would break, so I'll search the project for remaining uses, and for callers of the fixture's old `spec` helper, and update them in the same change.

No new test is needed, since this is a naming change. The existing suites should compile and pass untouched in substance. Specifier resolution by index, negative index, name, unique ID and every, plus preference properties and the favorites round-trips, already pin down that the specifiers the classes emit are unchanged. A clean build plus a full run of the scripting tests is the check.